A firmware update can go wrong silently in three ways. If the instrument refuses to hand over some of its settings, they are lost without a word. If a different instrument of the same model answers after the restart, it gets this one's settings. And when a restore fails, the message does not say which settings are missing. Each case should instead be reported clearly, or the user asked what to do, before anything is lost.

The header declares the user-facing messages the updater shows. Today RestoreFailed takes only the caption, model and error code, so its text says the restore failed but not what is missing. AnotherAfterRestart covers only the case where a different model answers after the restart. Nothing covers an instrument of the right model that is not the one being updated, and nothing covers a partial settings save. In SaveSettings, a kPartlyDone result from VPSaveInfo probably needs a look: it does not reach the r >= 0 path on its own.

I'll declare the new messages here: SettingsNotGiven, an error for unattended runs that carries optional advice, and GoOnWithoutSettings, its question form, where names is a list such as "padc, wake". I'll also add AnotherInstrumentAnswered, which takes a found string saying how the other instrument is told apart, either by firmware version or by serial number. RestoreFailed will gain a vector of SettingDifference, which the updater fills by reading back with VPVerifyInfo. It only reads back when protocol.haveSettings is nonzero, because without a settings file there is nothing to compare. With an empty vector the message is unchanged, so that edge case keeps its old text. Every caller of RestoreFailed has to pass the new argument, and the header needs SettingDifference and std::vector visible, which it already uses for SettingsNotHeld. Tests should pin down the listed differences and the stop-or-confirm behaviour on refused settings.